When the runtime folder will not take a new file, for example because the disk is full, writing the hand-over list fails with no sign. A later copy's files then vanish. The collector already emits the waiting paths before it clears the list, so they can arrive twice. A failed write should never lose or duplicate a path. Too-long lists should still be dropped as they are today.

Today HandOverSegment::WriteList returns a bool. False covers two separate cases: paths that exceed HandOverSegmentSize, and a folder that refused the temporary file or some of its bytes, or refused the rename. AppendToCollectorsList ignores the result, which is fine for the too-long case where dropping is intended. For a folder that cannot be written it silently loses the copy's files. TakeWaitingFiles emits the paths first and clears the list afterwards, also ignoring the result. I'll return a three-way result (whole, too long, failed) so callers can tell a deliberate drop from a real failure. A wider bool or an error out-parameter would be clumsier. Create keeps its meaning by comparing against whole. The test helper AddWaitingFiles needs the same comparison.

Callers in the hand-over code must change too. A later copy whose write failed reports the list path on stderr and runs on its own with its files. The collector clears the list first and only then emits. If clearing fails, it emits nothing, stops collecting, drops its mark and leaves the list for the next collector. Tests should simulate a full disk with a zero file-size limit. They should check the stderr message, that the later copy keeps running, that the list is unchanged, and that each path arrives once with the next collector.